The in-memory file system used in tests cannot act like a disk that fills up partway through a run. Its only option is a per-file size limit. That leaves untested the paths where a rewrite or a saved copy fails with ENOSPC after some writes have already gone through, and where the old bytes must then be put back. The fake needs to fail later writes on demand with a chosen errno. It must also support putting a file's old bytes back, as the real disk now does, so tests can check that recovery from a full disk restores the original contents.

Right now the memory file system can fail a write only through fileLimit_: MemoryOutputStream::Write refuses any append that would push the file past the limit. It keeps no error code, and every write before the limit succeeds. The disk stream now records errno when it fails, and after a failed write it keeps the old tail so the old text can be put back. The file system interface is gaining a PutBack override. The fake has to match both behaviours, or recovery logic can only be exercised against a real disk.

My plan is a write budget. FailWritesAfter(writes, error) sets writesLeft_ and writeError_, and ENOSPC is the default error. TakeWrite spends one unit of the budget. It returns 0 when the budget is negative, meaning unlimited, or still has room, and it returns the error once the budget is used up. I am counting writes rather than bytes because tests want to say "the third write fails" without knowing buffer sizes. Stream writes and WriteFile both draw on the budget. PutBack does not, because it overwrites bytes that already have room, just as the disk keeps the old blocks. If PutBack counted, a test could never show a successful restore after the disk fills. For that reason the stream now needs a reference to the file system, and it remembers its error so that later writes keep failing, with EFBIG for the size limit. SaveCopy should leave errno set on failure, as the disk copy does.

Tests should pin down three things: a write exactly at the budget fails while the ones before it pass, the errno that reaches callers, and PutBack restoring the old bytes after the budget is spent.